When a TCP-connected device is marked disconnected, for example by a heartbeat timeout, its socket can still look connected. Asking the device to connect again in that state does not open a fresh link. The old stale link is left in place, and the host never sees the device come back. Reconnecting after a declared loss should always open a new TCP connection and report the disconnect and reconnect.

Today `connect_tcp` creates the socket once and reuses it. It then calls `connectToHost` whenever a `TCP_PORT` property exists, whatever state the socket is in. If the status was forced to DisConnected while the socket is still in ConnectedState, that call probably does nothing useful. No state change fires, so `slot_tcp_socket_state` never runs, the status stays DisConnected, and no "TCP CONNECTED." message goes out. My fix is to abort the socket first whenever it is not in UnconnectedState. The abort drives it to UnconnectedState, which produces "TCP DISCONNECTED.", and the new `connectToHost` then produces "TCP CONNECTED.". I keep reusing the single socket rather than making a new one, so the existing reuse test, which expects exactly one `QTcpSocket` child, still holds. A missing port now returns early, before anything is aborted. In the state slot I also switch the heartbeat timer before setting the link status, because a host may delete the device from inside the message slot.

The test accepts one connection, forces STATUS to DisConnected, and calls `connectDevice` again. It then checks three things: the status returns to Working, the server sees a second pending connection, and the messages are exactly "TCP DISCONNECTED." followed by "TCP CONNECTED.".